In a dark palette, the fretboard's message for what the neck cannot show still appears as red text on a bright white patch. It glares against the dark background and looks out of place. The message should sit directly on the dark background, in a red that is still easy to read there. Light palettes should keep the current look.

drawMessage always fills the text's bounding rectangle, clipped to the message box, with kMessageBackground and then draws the text with kMessageColor. The palette is never consulted, so under a dark palette there is a white box in the middle of the neck. My plan is to pick the fill from the background: if uikit::isDark(background()) is true, fill with the background itself, which makes the patch invisible; otherwise keep kMessageBackground. The pen then becomes uikit::legibleOn(kMessageColor, under, uikit::kTextContrast), so the red is adjusted only when it would not read on whatever lies under it. Dropping the fill altogether would also work on dark palettes, but a light palette still needs its white box. Keeping one code path where only the fill colour changes is the smaller step.

For the test, I render a chord with a fret of 25, which the chord string includes and which probably lies past the neck's end, so a Message label gets recorded. With the dark palette, the label's box should reach the text-contrast threshold against the window colour. A pixel just inside the box's top-left corner should not be white. The test should also fail if no message is drawn at all.